The test HTTP server can only listen on 127.0.0.1. A dialog test needs two simulated recorders running side by side on different loopback addresses, so that saved cameras can be matched by exact address. The server should be able to listen on any 127.0.0.x host while staying on loopback. The default should keep listening on 127.0.0.1.

Right now Server::Start(port) binds to INADDR_LOOPBACK, which is always 127.0.0.1. Its error message also hard-codes that address. Two recorders can only be told apart by port, but the new selection-dialog test needs them at distinct addresses. I'll add a uint8_t host argument that defaults to 1 and build the address as 0x7F000000 | host. That keeps every call inside 127.0.0.0/8 without asking callers to pass a full address or parse text. Host 0 and 255 give the network and broadcast addresses, so I'll reject them early with a "not a loopback host" error instead of letting bind fail in some unclear way. I'll build the "127.0.0.<host>:<port>" string once and use it in both error messages.

The header comment and declaration need updating, and SimRecorder::Start has to pass host through with the same default. A test should probably check that a recorder on host 12 answers at that address and that host 0 fails with Error() set.